Translucent rectangle fills have only one spot check today: a single pixel at alpha 1 over one canvas colour. The code claims its float blend rounds to the exact integer result, (colour × A + canvas × (255 − A)) / 255 to the nearest byte, but nothing confirms this across alphas, colours and canvas bytes. The per-pixel blend in fillRect also duplicates the shared channel blend, with its own path for uniform colours. I want fills to match the exactly rounded blend for every alpha and every canvas byte, enforced by a test, so a rounding slip on some byte cannot go unnoticed.

Right now fillRect blends each pixel inline. It copies c[0] when the fill is uniform, interpolates across the two fan triangles otherwise, and then repeats the same multiply, clamp and lround that blendChannel already does. I want one blend used for every fill. I also want to drop the uniform branch: when all corners are equal, the differences in the interpolation are zero, so the colour comes out as exactly c[0] anyway. The blendChannel comment can then say it is the blend for every fill, and state the exact-rounding property it meets.

That property needs a real test, not one pixel. For a 16 by 16 square I make each channel take all 256 canvas values once: red k, green 7k + 3 mod 256, and blue 255 − k. Multiplying by 7 is a bijection mod 256 because 7 is odd. I repaint that background before every draw. For each alpha from 0 to 255 I draw eight colours from a seeded mt19937 and compare every pixel against an integer reference, (2 × (cA + d(255 − A)) + 255) / 510. Since 255 is odd the true quotient is never exactly a half, so rounding to nearest is unambiguous. That covers every alpha against every canvas byte in each channel, with the end cases included: alpha 0 must leave the canvas unchanged and alpha 255 must give the colour. Colours are sampled rather than exhaustive, which keeps the run short.

I use ASSERT_EQ so the test stops at the first mismatch, and the message prints the colour and the old pixel in hex, so a failure names the exact case. The existing gradient and spot-check tests should still pass. The test needs the random header.